Open dashboard pages get a state event every time the dashboard publishes, even when nothing they would display has changed. For example, re-reading the autochat macros from the app.ini in the documents folder, or being given the same folder written a little differently (such as with a trailing slash), still produces an event. That wastes bandwidth and makes pages redraw for nothing. Pages should get an event only when the state differs from the last one sent, apart from the periodic resend. The macros read from the documents folder must still appear in that state.

Today `publish(variables, documentsPath)` feeds the pages, and the existing test calls it with an empty path, so it only checks that a state with `"connected":false` reaches a page that is within the 16-page bound. I think each call to publish probably sends the state on. Or, if there is already a check, it is probably keyed on the inputs, such as the documents path string, and not on what the pages actually receive. In either case a second publish that yields the same JSON still goes out to every stream. Whether it does should depend on the content, not on how the inputs were spelled.

The sturdier fix is to decide "new" from the state the pages see. I would keep the last payload that was sent and skip the broadcast when the freshly built one matches it. I would not try to normalise paths or compare macro lists field by field. A payload comparison covers any input that produces identical output. The periodic resend governed by `DashboardLimits::resendMs` stays as the way to refresh pages, and the first publish after a page connects must still reach it. The 503 refusal for a 17th `/events` stream is not touched. I still need to look at how the resend timer and newly connected pages get the current state, so the stored payload does not starve them.

The test should raise `resendMs` well out of the way so only change-driven sends can show up. It should write an app.ini with an `AutoChatStr2=gg` macro into a temporary folder, publish from it, and read until a complete event arrives, since the payload may come in several chunks. It should check for both `connected:false` and `gg`. Then it should publish the same folder with a trailing slash and expect nothing readable within a short wait.